When the gallery catalogue can't be loaded, the dialog only says "bracket.csvが見つかりません". If the practice's INI sets the gallery folder with a Windows path such as a drive letter, the user can't tell why it fails. The message should show the configured folder exactly as the INI writes it.

Today QBrackListDiag::LoadCatalogue clears the model and calls GalleryCatalogue::LoadCatalogue. When that fails it sends one fixed string through m_message and returns false. The folder comes from the INI's DB_DIR/GALLERY entry, which a Windows machine may have written as "D:\\Molvex\\Gallery\\". Here that becomes a path that leads nowhere, and the bare message hides the cause. I want to append the raw configured value on a new line. The GalleryFolder() normalisation (FolderPrefix, collapsing doubled separators) isn't useful for this, because its output no longer looks like what the user typed.

So the header's ConfiguredFolder() accessor, which returns the INI string untouched, is what I use. I should only name it when the failing folder actually came from the configuration. An empty value means the default gallery is in use. I compare FolderPrefix(configured) against FolderPrefix(folder), so a folder passed in from somewhere else doesn't get a misleading path added. One edge case needs a look. GalleryFolder also collapses "//", so for a value with doubled separators, such as a "\\server\share" style path, the two prefixes may differ and the configured string would then be left out.

Tests should check three things. With a Windows-style configured path and no catalogue, the message holds both lines. With no setting, only the plain text appears. With an unrelated folder, the configured path is not appended.